Converting rows of pixels through the colour manager is slow for the most common cases, such as plain 8-bit or 16-bit RGB, gray or YCbCr into BGR or gray with a full mask. Every pixel goes through general per-pixel logic that decides depth, ordering and alpha handling again and again. These everyday conversions should be much faster. The output must stay identical byte for byte to what the general path produces today, for every model, depth, flag, gamma, chroma setting, plane count, mask and row length. Image decoding throughput depends on it, and any visible difference would be a regression.

Right now the colour manager picks a member row converter, such as ConvertRGBFamily, once per configuration. That converter still handles every detail per pixel: sample width, whether alpha is present, red/blue exchange, byte swap, the mask and the plane layout. It is correct everywhere and already holds up under random configurations and exact-sized buffers. For whole rows with mask 0xFF, though, nearly all of that branching gives the same answer on every pixel, and that repeated work is the cost.

My plan is to add specialised kernels keyed by a compile-time index. The bits encode 16-bit source, 16-bit target, source alpha, target alpha, exchange and byte swap. They sit in a table built from an index_sequence, and a FastRGBRow gate either handles the row or returns false and leaves it to the general loop. I am not rewriting the general converters, because they stay the reference for every odd case: masks, planar layouts, low bit depths, CMYK, Lab and PhotoYCC. A table of instantiations keeps each kernel free of branches without a hand-written function per case.

The delicate part is narrowing 16 bits to 8. The general code computes the equivalent of x * 255 / 65535, which is x / 257. I want (x * 0xFF01) >> 24 instead. I believe the two agree for every 16-bit x, since the error of the factor stays below 1/257 of a unit. That claim should be checked exhaustively, not argued for. Widening an 8-bit value by 257 gives a word whose two bytes are equal, so it reads the same in either byte order, and the swap flag can be ignored on that path. Gamma and chroma go through the same lookup table the general path uses, so the fast path must index it with the same narrowed value. Alpha is copied or rescaled only when both source and target carry it, which matches what I expect Carry to mean in the general code. I still need to confirm that against ConvertRGBFamily.

Edge cases include rows of length zero and odd lengths, and lengths beyond any vector block if I add SIMD under immintrin.h on x86. Masks other than 0xFF, fewer source planes than a planar layout needs, and configurations that throw EColorConversionError must all behave exactly as before. For the error cases that means the fast manager throws too.

For testing I need a way to turn the fast paths off in one instance. I will add a fastPaths_ member that defaults to true, and a friend TColorManagerTestAccess whose UseGeneralConverters clears it. That way the test does not touch the public interface.

The test should pin down two things. The first is a randomized comparison over many rounds with a fixed seed. It draws a model from a list that includes indexed, CMYK, YCbCr, PhotoYCC and CIELab, a target from RGB/BGR/gray/indexed variants, depths of 1 to 16, random flags, gamma, custom chroma weights, plane counts of 1, 3 or 4, random masks and counts below 90. It writes into targets pre-filled with random bytes, so that any stray write shows up. It asserts equality with the general path, or the same exception, and it requires that more than 5000 rounds actually compare. The second is exhaustive: every one of the 65536 16-bit words, for gray, RGB and YCbCr, narrowed to 8-bit gray or BGR, with and without cfByteSwap. This proves the narrowing identity for every input.